Saturation of a measurement is decided today by whether a sample's value comes close to either end of the channel's range. A signal that really sits at the range edge, or a range that is narrower than the converter's, then wrongly loses its max, min, peak-to-peak and amplitude. The device itself reports when its converter clipped, at the low end, the high end, or both. Only that report should mark a channel as saturated and empty the affected peak values.

Right now, when rangeMin and rangeMax are finite and in order, MeasureInto works out a tolerance of one 4096th of the span. It then sets lowTouched and highTouched by comparing lo and hi with the limits widened by that tolerance. That is a guess from values. It flags samples that merely reach the edge as clipped, and it cannot see clipping when the range passed in is not the converter's own. I plan to carry two booleans on ChannelInput, clippedLow and clippedHigh, read them directly in MeasureInto, and remove kLimitShare. Limits that are not a range no longer need special handling, because they no longer drive the decision. The measurement file format needs a per-channel "clipped" field with the values low, high or both. That field is written only when a channel is clipped, so existing files stay byte-identical. The fuzzer should take both flags from its flag bits so both paths get exercised.

In the tests, the Input helper stands in for a device: it sets clippedLow when the smallest sample is at or below rangeMin, and clippedHigh when the largest is at or above rangeMax. An empty sample vector gives no flags. The existing clipped-sweep test must also check the opposite case. The same top-clipped samples, given to Measure directly without flags, on a narrower range of -5 to 5 or on non-range limits, must not be saturated. They must keep min, max, peak-to-peak and frequency, and their max must be about 10.